When backups of different objects share one folder (an absolute backup folder, or .bak backups under a global name), the backup listing cannot tell which backups belong to the current object. It only knows size and time, so another object's backups can show up as this object's. Inspecting a backup should also report what the archive itself records about where it came from, so the listing can keep out backups that are not this object's.

Today inspectBackup fills BackupObjectInfo with only the object's size and last-write time, taken without decompressing: the copy's own time, the zip entry's DOS date, or the 7z entry's MTime. An archive also records other things about its source. A zip stores its entry's name and the archive comment, and a 7z stores its file's name as UTF-16. The listing needs these to judge ownership in a shared folder. I'll add a third member to BackupObjectInfo that holds these origin parts exactly as the archive stores them. The zip parts go in std::string and the 7z name in std::u16string. Each part is left empty when the backup records none, and a plain copy records nothing.

Keeping the data raw rather than interpreting it here leaves the ownership decision to the caller. That is probably a separate owner check against the object path. The zip and 7z readers must fill these fields. Any code that rebuilds the struct on failure resets it to a value-initialised BackupObjectInfo, so the origin clears along with it. Tests should pin down several cases. A zip's entry name and comment should come back intact, and an archive with no comment should give an empty comment. A 7z name should come back without its terminator. A plain copy should yield an empty origin.